When a download runs in several parallel lanes, each extra lane starts a session of its own. It opens its own connections, repeats TLS handshakes and DNS lookups, and keeps a separate cookie state. Parallel lanes should share connections, TLS sessions, addresses and cookies with the run's main transfer, so that they reuse one session instead of duplicating it.

Today each lane's Transfer owns its own multi handle. DownloadRun calls startSession on every lane other than the run's transfer. The cookie and CA bookkeeping (cookiesFresh, cookiesFrom, caFrom, caBundle) lives per Private. I want a lane to adopt the primary transfer's multi handle and its share, and to point its session at the primary's Private so that the cookie and CA state has one home. On the request side, CurlRequest needs a way to attach or detach a CURLSH and to remember whether it is shared.

The subtle part is CURLOPT_PIPEWAIT. For shared https requests I enable it, so a request waits to become a stream on a connection still being set up rather than opening its own. For plain http I leave it off. HTTP/1.1 there never offers streams, and waiting would hold the request until another response finishes. The option is set on every prepare, so a reused handle never keeps a stale value. Teardown order matters too. The share has to be detached from every easy handle before the owning multi, and the share with it, is deleted. A test should check that a shared https request sets PIPEWAIT, that an http request or one without a share does not, and that destroying lanes in either order does not crash.